When a receipt PDF is saved, the app decides on the spot whether a viewer opened it. On Linux the desktop service reports success as soon as its opener starts, so a receipt that no program ever showed is still counted as opened. Callers need the real answer of whether a viewer took the document, delivered after saving. Save failures should also read the same everywhere.

Right now `share` saves the bytes and reports in one synchronous `SharedDocument` whether a viewer took it, through the `opened` flag. That flag comes straight from the desktop's open call, which on Linux only says the opener launched, not that anything showed the file. `generateFeesReceipt` trusts it: when `opened` is false it sends a "Receipt saved to" notice and goes on to the print dialog. The real answer is the opener's exit status, and that exists only after the process finishes. So a bool returned from `share` cannot carry it.

I'll drop `opened` from `SharedDocument` and give `share` a `Taken` callback. The contract is that it fires after `share` returns, from the event loop, once, and only for a saved document. A failure already comes back through `Result`, so the callback says nothing about failures. The Qt side runs `xdg-open` on Linux and queues the answer, because a process that fails to start can report from inside `start()`. Both `finished` and `errorOccurred` can fire for the same process, so the answer must be guarded to be told only once. An opener still running when the output is destroyed is let go without an answer.

A `notSavedText` helper keeps every output's "could not be saved" wording the same. The fake needs to save into a `receipts` folder and answer on a zero-delay timer. Callers of `share` need to pass a callback, and how they react to a "not taken" answer probably needs a look. Tests should pin down three things: the answer never arrives before `share` returns, it arrives exactly once, and a failed save gets no answer and returns the shared error text.